Today every request that needs the database goes through one shared worker pool. A burst of heavy API reads, such as list, tag and visit queries that read many rows, can take every thread. Redirects and link shortenings then wait behind them, or miss the queue deadline. API reads should not be able to starve the short-link traffic, however many arrive at once.

Right now the session hands every database-bound request to a single WorkPool, `m_server.pool`, through `trySubmit`. That pool is sized by `database.threads` and bounded by `database.queueBound`. `databaseWaiting()` reports only that pool's `pending()`. Since redirects and API lists share the same threads and queue, a run of slow list requests fills the threads and backs up everything else. I don't want to raise the thread count or add priorities inside one pool: neither stops a flood from taking every thread. A second pool does, so the session needs a way to pick the pool per request.

I'll add `isApiWork` and `apiThreads` to DatabaseWork, next to `needsDatabase`, and build `apiPool` with `max(1u, apiThreads)` threads when the predicate is set. When it is null the pool gets zero threads and nothing is routed there, so existing users behave as before. The session chooses `apiPool` when the predicate holds and `pool` otherwise. Both use the same queueBound, and the existing rejection path should still apply when either one refuses the job. `apiPool` must be declared after `pool` and last in Impl, so both are destroyed before the event loops their jobs post to. `databaseWaiting()` should add up both queues.

A test should check that with the API pool's threads all blocked, a redirect still completes. It should also check that a null `isApiWork` leaves routing unchanged, and that waiting counts include API jobs.